Each signal generator channel's settings bar must keep its current desktop order: channel, wave, frequency, level, mode, the Reset/Run button, the three pulse parameters, then the three sweep parameters. The stored record keeps a different order, with mode before level, the sweep parameters before the pulse ones, and the button last. Today that bar order comes from a separate list of ids passed to the settings table beside its rows. It can drift from the rows, and a row it misses silently drops off the bar. Each row should carry its own place on the bar, and the separate list should go.

Today `CSigGenChanDlgBar::Rows()` builds its `CSettingRows` from three parts: the row list, the joint check that rejects NaN frequencies and times, and a third argument naming every control id in bar order. The row list follows the stored record. Mode comes before level, the sweep rows before the pulse rows, and the reset button last. `BarRows()` first orders the non-Stored rows by `barPlace`. When `m_barOrder` is not empty, it then rebuilds that list by matching ids against the given names. So the channel bar's order is set twice, and only the id list counts.

That id list is fragile. Any id it misspells, or a new row it leaves out, disappears from the bar with no error, because the rebuild only keeps rows it finds by name. The rows already carry a bar place, and `BarRows()` already sorts by it. The settings header is dropping `m_barOrder` and its constructor parameter, and its comment now says the bar shows non-Stored rows "in row order". So this table has to say its order through bar places like every other table, or it stops compiling against the two-argument constructor.

The other way would be to reorder the rows themselves. That fails here, because the rows also fix the stored field order, and the comment says the record keeps its stored order. Moving level ahead of mode, or the pulse rows ahead of the sweep rows, would change what is read and written. So I keep the row order and give the rows that move a bar place with `.Places(n, -1)`. Mode gets 4, level 3, the reset button 5, pulsestart to pulseperiod 6 to 8, and sweepstart to sweeptime 9 to 11. I read the -1 as leaving the second place at its default; I need to confirm what `Places` does with it.

Channel, wave and frequency stay without a place. I am assuming that an unplaced row sorts by its row position (0, 1, 2), and that `InOrder` breaks any ties by row order. I still need to check both against `InOrder`, because a clash would put rows in the wrong order. The places 0 to 11 here cover the twelve rows of this table once each. I am also assuming the level row's `.Places(3, -1)` sits well with its `.OnChange` handler in the chain, since the builder probably returns the row by value either way. A short comment above the table should say why the bar order differs from the record's.

Elsewhere, the `CSettingField` and `CFieldTable` aliases go, along with the note that the first members keep the data logger's old table order. Any remaining users of those names, probably in the data logger, need to move to `CSettingRow` and `CSettingRows`. I also need to search for any other caller still passing a bar-order list, since that will no longer compile.

The test should build the generator module with two channels, walk the controls of the step, and expect each channel's twelve ids in exactly the desktop order, prefixed `ch1.` then `ch2.`. That guards against both a wrong place and a row missing from the bar. The data logger's bar order deserves the same kind of test, since it shares `BarRows()`. A check that a logger read from an archive shows the settings it read, on the bar and with the right labels, also helps. The existing edit cases for the channels should still pass unchanged, which shows the stored layout did not move.